The serial line decides whether to ignore its port's events by holding a live reference to a TCP-mode flag that it does not own. A Modbus/TCP site should leave the engine's serial port alone. The serial line should be told directly whether it is the site's link, and the serial line test should not have to fake that flag.

Today SerialLine takes a const bool& tcpMode and keeps it as tcpMode_. ComPort1TriggerAvail and ComPort1TriggerData return early when it is true. The test builds the line with its own tcpMode member and flips it to prove that port events are then dropped, with nothing taken and nothing counted. The reference ties the line to whoever owns the flag, which in the engine is Flags.TCPMode. The line really only needs to know whether it is in use. So I am dropping the reference and adding SetInUse with an inUse_ member that defaults to true, so a line starts out as the site's link. The triggers then check !inUse_. Whoever assigns the site, probably the link code, has to call SetInUse(false) for a TCP site.

The test constructor loses the tcpMode argument and member. The wrap-and-count test calls line.SetInUse(false) and checks that a later receive leaves ActivityCount at 1008. On the engine side, a TCP site's stray serial bytes should not be counted, and a port failure should be logged but never reopened.